The windowed program always runs on the computer's clock. That makes it impossible to replay a past race day, or to try out the odds, results and post-time-change polling and the countdown, without waiting in real time on a real race day. The command-line tools already take a --now moment. The windowed program should accept one too, and the clock should run on from it. Users also want to speed the clock and every timer up by a whole-number factor, so that a day can be watched in minutes. Bad values should be refused with a clear message.

Today runProgram builds a const zefa::SystemClock and hands it to everything downstream. There is no option for the start moment or the pace. The window's timers, Timer1, Timer4, HenkoJohoTimer and Timer3, run at the intervals the core keeps in AcquisitionState. A replay therefore has to happen in real time. The command-line side already reads --now, but it uses a FixedClock that never advances, which does not help a live window. Its clockFor is also moving to a RunningClock that starts at the given moment.

I am adding two parser options, now and speed. I parse now with zefa::parseDateTime on the coreText of the value and refuse with the same Japanese message the CLI uses if it is not a date. The speed is an integer in the range 1 to kFastestSpeed, which I set to 3600, an hour a second. It is refused when it is not a number or falls outside that range. I could always build a RunningClock. Instead I keep the SystemClock when neither option is given, so ordinary runs behave as before. Otherwise I make a RunningClock starting at the given moment, or at SystemClock().now() when only speed is set, at the given speed. The RunningClock lives in a unique_ptr, and a const Clock reference keeps the rest of runProgram unchanged. That reference only works if the session and window take a const Clock&, which probably they do already, but it needs a check.

The clock alone is not enough, because the Qt timers would still tick at real-time intervals. I call window->setTimerSpeed(speed) before show(). The window divides each interval by the speed, never going below 1 ms, and starts any enabled timer that is stopped or at another interval. At 3600, short intervals collapse to a millisecond or so. That is acceptable for a replay, but the fetch ticks may then run back to back.

Tests should check that a bad --now, a speed of 0, a speed above 3600 and a non-numeric speed are each refused with their message. A RunningClock at speed N should advance about N seconds per real second from its start, and addSeconds and secondsBetween should round-trip across midnight and negative offsets. setTimerSpeed should divide the intervals while leaving disabled timers stopped.